The clock and I2C consoles release the communication-busy flag by hand on every exit from a read or write pass. If a path misses that reset, the flag can stay set and block later passes. Callers also cannot ask whether a console currently has a window. Both should be fixed.

Today the real-time clock console's BeginPass claims CommBusy through ClaimCommBusy and then sets up the progress bar. FailPass, and the success path of RunPass, each reset env_.CommBusy to 0. The command console works the same way across FailPass, EndPass and the early Commit return in WritePass. That is one reset per exit, and any new return that forgets it leaves the flag stuck. I want a scoped CommBusyClaim held in RunPass, ReadPass and WritePass, so the release happens on every return. BeginPass then only prepares the progress bar and returns void. The command console's BeginPass goes away, and all the manual resets go with it.

I also want HasWindow on both consoles, true when view_ is not noView_. With it, the owner can call UpdateAllRead and UpdateAllWrite without passing the existence flags in. A test should check that CommBusy is clear after a failed pass, a successful pass and a write-only commit, and that a refused claim returns 1.